The rotation test fixtures repeat the same setup. Each one turns on rotation, creates and registers the audience rotation playlist, swaps the database hooks in and out, clears the current song, and turns off "Singer with no song still gets listed in Rotation". The rotation logic tests and the rotation display tests carry near-identical copies of this code. I want one shared rotation test base that both can build on, so the two fixtures stay in step.

Right now both the Rotation fixture and the RotationDisplay fixture derive from VenueTestHome and build the rest themselves. They set i_db->i_runRotationB, create i_audience with new_CPlayLstP using kSourceDB_ROTATION and kNewListID, and add it to the database. They save CSongDatabase::Hooks() into i_savedHooks and install a recording hook: pushNotify in one fixture, invalidateVideoPort in the other. Each also sets the no-song singer preference to false. In TearDown each clears the current song, restores the hooks and deletes the audience list. The two copies are identical apart from which hook they record and Rotation alone clearing its recorder with s_pushes.clear(), and that is the kind of drift I want to stop.

I plan a RotationTestHome base that owns the audience list, the rotation flag, the saved and restored hooks, the preference, and the SetCurSong(nullptr) cleanup. Each fixture then keeps only its own state. Rotation keeps i_manual, the manual-rotation reset and "Auto play rotation". RotationDisplay keeps the messenger wiring and its messenger preferences. Because both file-local recorders go away, the base probably has to record both push notifications and video-port invalidations, so any test that reads s_pushes or s_invalidated needs to move to whatever the base exposes.

Order in TearDown matters. The manual list and messenger pointer must be released before the base tears down the database. The existing tests, starting with RebuildsAsATable and TheComingEntries, should pass unchanged, and that is the check that the base reproduces the old setup.